The stack deflection drawing in the valve designer is hard to read. Its vertical axis is labelled "Stack (mm, scaled)" and its ticks show scaled values, so nobody can read an actual deflection off it. The plot also starts at radius zero, wasting width on the clamped centre, and the coarse choice of magnification often leaves the bent stack filling little of the height. The axes should show true millimetres, the view should centre on the shims, and the stack should fill most of the drawing. Also, the "Saved as valve" confirmation should not look like an error, and the default edge force should be 200 N.

Right now `drawDeflection` sets the horizontal range from 0 to `b + 0.5`. It works out `ySpan`, the vertical span that equal scales would give, and then picks `scale` with `roundDown125` so that the stack thickness plus edge deflection fills about 0.8 of that span. Every y value is multiplied by `scale` before it is plotted. The y limits are therefore in scaled units, and the label admits it with "Stack (mm, scaled)". The exaggeration is real and needed, because shims are tenths of a millimetre thick over radii of many millimetres. But it is baked into the data, so the tick numbers do not mean anything a user can use.

I want to move the exaggeration out of the data and into the axis limits. The lines will carry true millimetres: `-mid`, and `-(mid + force·deflection)`. `ySpan` then becomes the equal-scale span divided by `scale`, so the drawing is still stretched vertically but the ticks read in real units, and the label can honestly say "Deflection (mm)". `scale` is still a round factor. It is chosen so the span comes out near 1.3 times `depth0` (thickness plus edge deflection), which leaves a little headroom above and the bent stack filling most of the height below, given limits of -0.9 and +0.1 of the span. The steps 1, 2, 5 are too coarse: rounding down can lose up to a factor of 2.5 and leave the stack small. I'll widen the set to 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten, and rename the helper `roundDownNice` to match. Rounding down keeps the span at or above 1.3·depth0, so nothing is clipped. I clamp the scale to at least 1. A very thick or deeply bent stack then never gets compressed below equal scale; its span stays at the equal-scale span instead, which can fall short of 1.3·depth0.

The horizontal window changes as well. Nothing happens inside the clamp radius `a` except a flat line, so I'll start at `max(0, a - 1.5)`. The `max` covers small clamps where `a` is under 1.5 mm. I'll end at `b + 0.3` instead of `b + 0.5`. The flat segment of each shim line currently starts at `0.5 * a`. It should start at `x0`, so it begins at the left edge however the window is chosen. The bent part still runs from `a` to `max(r, a)`, which covers shims that are no larger than the clamp.

Other touches. The 100 N default force gives a barely visible bend for typical stacks, so the "drawforce" edit will start at 200. The status control is used for both errors and the save confirmation, but its colour is never set. `refresh` should set it to `kStatusRed` each time it clears the text. `saveAsValve` should set `windows::kLabelBlue` when it writes the success message, so the confirmation no longer looks like a failure. The text control built next to the force edit probably reports the scale factor. Its wording still needs a look, to make sure it describes a vertical exaggeration over true-millimetre axes and not scaled values.

Edge cases: `roundDownNice` uses `log10`, so its argument must be positive. That holds as long as the stack has some thickness or the edge deflects and `x1 > x0`. An empty stack with no force would make `depth0` zero, and that path deserves a check. A negative force would make `edge` negative and could shrink `depth0`.

A test should pin down `roundDownNice` at the boundaries: exact nice values return themselves, values just below 1.5·10ⁿ return 10ⁿ, and values just below 10ⁿ⁺¹ return 8·10ⁿ. It should also check that the plotted y values equal the true deflections and are not multiplied, and that the resulting limits contain the deepest point with the stack spanning most of the height.